When a run steps into a routine that lives in another diagram of the folder, the run mark disappears. Nothing shows where execution is, because only the window the run was started from can carry the mark. Stepping into such a routine should open its file in a window of its own if it isn't open yet, bring that window forward, and mark the element being run there. The starting window should lose its mark.

Today mark() only touches m_running. It sets its view's run mark to the controller's current element, or does nothing when no window is running. The controller's element, though, can belong to a routine's document. That is either a diagram open in another window or one the routine folder read itself from disk. So I need the controller to report which document an element belongs to, and the folder to remember each file's path. The frame also has to hand me its open windows and a way to open a file. I'll expose those as std::function members, set by the main window, just like openDocuments, rather than having this class reach into the MDI area itself.

I'll keep the marked window in a QPointer, m_marked. When the mark moves, the old window and the running one get their marks cleared. For a freshly opened window, the element belongs to the folder's copy and not to the new window's document. I'll map it across by position in reading order, and give no element when the counts differ or it isn't found. The other window's edits must also reach edited(), so I connect them with a unique connection. A test should step into a routine and check that a second window opens, that it is active, and that it carries the mark while the main window's mark is empty.